The blending test for material drawing is hard to read and extend. Each case carries its own lambda that pokes fields into the script entry, so seeing what a case sets means reading through repeated assignments and texture loads, and a new case means writing yet another one. I want every case to be a single row of plain values: blend switches, factors, extra draws, frame count and frame colours, followed by the caller setup, background and expected draws. The checked behaviour must stay the same, and the case names should be short and clear.

Right now `BlendingPassesAndFrames` runs over a table where each row holds a name, a `std::function<void(ShaderScript&)>`, the `callerAdds` flag, a background and the expected draws. The loop resets the entry with `entry() = ShaderScript{}` and calls the lambda, which sets some mix of `blend`, `alphaBlend`, `srcFactor`, `dstFactor`, `extraDraws`, `animate`, `frameCount` and frame textures through `plain(colour)`. The cases all touch the same small set of fields, so most of each lambda repeats the same assignments. That repetition makes the table long, and it hides the one value that makes each case different.

I'm replacing the lambda with typed columns: `blend` and `alphaBlend` as `uint8_t`, `src` and `dst` as `GLenum`, `extraDraws` and `frameCount` as int, and `frames` as a `std::vector<Rgb>` of texture colours. The loop sets every field from the row and loads one `plain` texture per colour into `s.frames[i]`. A lambda would let a row set anything, but none of these cases needs that, and a fixed set of columns lets rows line up so they read like a table. To keep rows short I add `black` beside the other colours, plus the local aliases `one`, `alpha` and `rest` for `GL_ONE`, `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`.

I'm dropping `animate` as a column. Only the animation case set it, and it always came with a nonzero `frameCount`, so I derive it as `frameCount > 0`. The comment on the column says so. That removes a column that would be zero in every other row. The risk is a future case that wants a frame count without animation; none exists now, and such a case could add the column back.

Every row now writes every field, and the old lambdas set only some. So the rows give the same result only if a fresh `ShaderScript{}` holds zeros in `blend`, `alphaBlend`, the factors, `extraDraws`, `frameCount` and `animate`. That is probably true, but I want to check the struct's defaults, because the empty-entry row now writes explicit zeros where it used to write nothing. The source-alpha row loaded no texture before and gets an empty `frames` now, so it stays untextured. The animation row lists only red and green for a count of three, so the third step stays untextured and should still draw white. The negative `extraDraws` of -5 goes through unchanged. The loop indexes `s.frames[i]` for each colour, so a row must never list more colours than the script's frame array holds. No row comes close.

Two names get shorter. "alpha blending alone is switched off again" loses "alone", and "three steps over two frames: the third untextured" loses its tail, because the expected `kWhite` in the draws already says that. The rest of the loop stays as it is: `glColor4f`, the caller's own additive blending when `callerAdds` is set, and the check against `draws`. The script parsing tests elsewhere are moving to data-only rows in the same way, comparing against a short description of the entry, so this keeps the two suites alike.

The test should keep pinning down exactly what it did before: one/one adds in full over red, source alpha over black gives 102 grey, the alpha settings win over plain blending, alpha blending on its own is turned off, extra draws see no blending, two extra draws of dim give 120 under additive blending, a negative count draws once, and three animation steps over two frames come out as green, white, red. All expected values stay the same.